The quantitative peak window shows the peak's picture, but there is no way to keep that picture as a file. Users who want it in a report or record have to screen-grab it. The window should offer a "保存图片" button that writes the picture exactly as it currently stands. This should work both in the modal window opened after "应用于..." with "定量" and in the modeless window handed over from the comparison method. It fits alongside the other export options that are arriving elsewhere, such as PDF export from the list pop-up.

Right now QuantPeakWindow builds its picture and exposes it through picture(). Its widgets are "volumeEdit", "areaEdit", "closeButton", "storeButton" and "peakPicture". Nothing in it can ask the user for a file name or report a failure. That is the job of Prompts, which the rest of the desktop code passes around; ReportWiring already owns a prompts_ member, for example. So saving the picture needs a Prompts in the window: it asks for the destination and shows any notice about a failed write.

I will pass Prompts* as a trailing constructor argument defaulting to nullptr. I will add the same optional argument to runQuantPeakWindow and showHandedOverQuantWindow. Existing callers and tests keep compiling, and ReportWiring::openQuantWindow can hand over &prompts_. I could make the parameter mandatory, but that would force every existing call site to change. It would also leave the window unusable in tests that do not care about saving. With no prompts, the window probably should not create "savePictureButton" at all, rather than show a button that cannot work. The button saves picture_ as it stands, which is whatever the constructor or the latest takePeak produced. The caller of runQuantPeakWindow after "应用于..." also needs a look so that it passes its prompts.

A test should find "savePictureButton" by objectName and queue a chosen file on the test prompts. After clicking, it should check that a readable image was written and that no notice appeared. It should also check that the image matches picture(), even after a further takePeak. A window built without prompts should have no such button.